The main command panel, the one with "営業開始", the construction heading "施設設置", the level-one to level-five attraction buttons, the other menu entries and the "戻る" back button, only ever shows its labels in Japanese. Players running the game in another language still see these strings, even though other screens are starting to show translated text. Every label on this panel should appear in the player's language whenever a translation exists, and fall back to the current Japanese otherwise. The button positions and layout should stay as they are.

Today drawMainMenu prints Japanese string literals directly. That covers the top "営業開始" button, the "施設設置" heading on the light-green backing, and the ten rows in kRows, which pair a y position with a label and are drawn in a loop with drawButton. clearCommandArea likewise draws a literal "戻る" as the back button whenever mode::hasBackButton holds. None of these go through any translation lookup, so a non-Japanese player sees Japanese here.

The rest of the UI is moving to the same approach from ui/translate.h. Texts inside constexpr tables are marked with N_ so the extractor finds them. Lookup happens at draw time with tr. kRows is a constexpr std::array, so it can't hold a runtime translation. I keep the Japanese source in the table wrapped in N_, and translate r.label in the loop when drawing. The inline literals just get wrapped in tr at the call site.

The leading spaces in the labels are how the buttons are visually centred. They are part of the msgid, so translators see them and can pad their own text as they like. A missing translation should return the source unchanged, which keeps the Japanese layout exactly as it is now.

I should check whether drawButton takes a string_view. tr probably returns a std::string, and passing the temporary is fine for the length of the call. Beyond the new include, nothing else in this file needs to change.

A test should pin two things. With no catalogue loaded, the panel should render byte-identical labels. With a catalogue loaded, each kRows label and the back button should come out translated at the same y rows.